When a backup or restore runs long, the computer can drop into idle sleep partway through and the job stalls or fails. Users expect a running backup or restore to keep the machine awake until it finishes, and to let normal idle sleep come back once nothing is running.

Today the controller's setBackupRunning and setRestoreRunning are inline setters. They only flip mActivity.backupRunning and mActivity.restoreRunning so the sidebar rules know what is in progress. Nothing tells the operating system that work is under way, so idle sleep can cut a long backup or restore short. The controller already gets both flags from the pages, which makes it the natural place to hold a sleep inhibitor. I plan to keep a member from platform/SleepInhibitor.h and move both setters out of line. Each one updates its flag and then calls a private keepAwakeWhileWorking that checks both flags together.

Recomputing from both flags matters. Backup and restore can overlap, so clearing one must not release the inhibitor while the other still runs. Setting the same state twice should not stack up holds either. Search stays inline and does not keep the machine awake. When the controller is destroyed, the member's own teardown should release any hold; SleepInhibitor's interface still needs a look to confirm that. A test should check that the machine is held while either job runs and released only when both are clear.